The parse byte bound is not reproducible: one input under one bound can fail at a different step, or pass, depending on which parses ran earlier. The limit should count only what this parse adds, so that results are repeatable, and the doc comment must describe this accurately.

The comment now says the byte bound counts the arena and the chart "as they grow". That probably means chart containers reused across parses are charged by their capacity growth. A parse that follows a larger one finds room already allocated and is charged less, so the same input can cross the bound at a different step, or not at all. The fix is to charge each chart table for its own entries, either at a fixed per-entry cost or as allocated for them. For the task queue the charge is the most tasks queued at once, not the tasks ever queued. The arena's nodes, alternatives, children and bindings stay charged, though a right-recursive list's arena share falls from 64 to 60 bytes per node. Leftover room is never counted.

With this accounting, the per-node figures change. A right-recursive list now costs 70 to 85 bytes per node, 60 of them in the arena, so the default allows 12 to 15 million nodes, still about a 5,000-element list. The comment must say this and point to the per-table byte accounting, probably a Tables::bytes helper that still needs writing. A test should run one input under a fixed bound twice: once fresh, and once after a larger parse has warmed the tables. Both runs must fail at the same step with the same "parse too large" message, or both must pass.